Console messages from the solver only record which stream they go to (stdout or stderr). Nothing says whether a line is an error, progress, information or a stop notice. Anything consuming the output, such as a log view or the Python bindings, has to guess from the text. Every console line should carry an explicit kind. The reference post-optimizer's invalid-path and over-capacity warnings are among these and should be classed as errors.

Every ConsoleLine call now passes only a ConsoleStream and the message parts. The stream is a poor proxy for meaning. Stderr carries real errors, but also informational notes like the exhausted-search remark and stop notices like the memory limit. Meanwhile Fail writes its error line to stdout. So I'm making the kind a required argument of ConsoleLine rather than defaulting it. That way the compiler forces every call site to choose, and none silently inherits a wrong class. The cost is touching every caller across the solver, the incumbent record, the signal watch, the Fail helper, the default post-optimizer and this reference post-optimizer. The stream argument stays as is, so where output goes does not change.

In ReferencePostOptimizers::OptimizeDefault there are three messages. Two are the "invalid path for agent ..., skip optimize" warnings, one from the initial Evaluate pass and one inside the per-group loop. The third fires when a route's cost is non-finite or exceeds a positive time_limit. All three mark an agent the optimizer gives up on, so they get ConsoleKind::kError. The text and control flow stay the same: the invalid-path cases still set cost to 0.0 and continue. A test should check that these lines come out classed as errors and still on stderr, with unchanged text.